When a label is printed, the picture cache keeps the picture's shrunk copies (made for screen and print-view drawing) alongside the full picture it hands out for printing. A print only uses the full picture, so those copies just hold memory. Printing should release them.

GetPart gives the printer a part of the picture as an image over the picture's own pixels, without copying. It gives back the part it kept from the last call when that part contains the one asked for, so a PDF holds the surface once. GetPart does not touch the picture's shrunk copies. Those are probably the power-of-two levels made for the canvas and the print view. They stay in the entry while printing, though a print never reads them. For a large photograph that is a good amount of memory held during the print for nothing.

I will add a private DropShrunk(Entry&) and call it from GetPart. I keep it apart from Release because Release probably frees the whole entry, and that would throw away the kept part and break the same-surface guarantee. DropShrunk has to do nothing when an entry has no shrunk copies. After a print the screen must still draw, so GetSized should probably rebuild a level it finds missing; I still need to check that. A test should pin down three things: GetPart leaves no shrunk copies in the entry, asking for the same part twice still gives the same surface, and a later GetSized still returns correct pixels.